The Windows build of the log viewer shows every piece of its own text in English, whatever language the user runs. The window title, menus, tabs, lap table headers, status messages, error boxes, file dialog titles and file type filters are all fixed English literals. The other builds of the viewer are moving to a shared, translatable set of texts. The Windows frame should show those same texts in the user's language. Keyboard shortcuts should still read the way Windows writes them, and file patterns like *.png should stay unchanged. Without this, non-English users get a half-translated program.

Today the Win32 frame writes its texts straight into string literals. It keeps a kProgramName constant for the window caption and message-box title. It builds its menus from strings like L"&Open...\tCtrl+O", labels its tabs L"Laps" and L"Compare", and passes the lap table column headers through untouched. It composes status messages by concatenation, such as "Saved " + path or "Session " + number + " added: " + file. The save dialog's filters are static wchar_t arrays with embedded nulls. None of this can be translated. The concatenated messages also fix English word order, so a translator could not move the file name or number to where another language needs it.

The project already has a translation layer I can lean on: a translated(english) function, and an overload taking named values such as {{"file", path}}. The shared English originals belong in viewer_texts as viewer_text constants, so the Qt window and the Win32 frame agree on exactly the same keys. The Qt side is already switching its tr() calls to these. So here I replace each literal with the matching viewer_text constant, translate it to UTF-8 and convert it with utf8ToUtf16. Messages with a variable part become templates with placeholders like {file}, {number}, {count} and {log}. That lets the window title "{log} - …" and the session-added message be reordered per language. I could instead keep a separate Windows string-table resource, but that would split the translations between two builds. The shared texts are the point.

Two small helpers keep the call sites readable. wideText does translate-then-widen. menuText appends the accelerator after a tab, but only when one is given. The accelerator itself stays outside the translation. Windows shows "Ctrl+O" and "Home" the same in every language, and translators should not be able to break the shortcut text. The mnemonic ampersand moves into the English key, so each language picks its own.

The file filter needs care. It is a double-null-terminated list, and the pointer must stay valid while GetSaveFileNameW runs. I build it as a std::wstring from name/pattern pairs. Each piece is followed by L'\0', and the final null comes from the string's own terminator, since c_str() supplies it. The string lives in askSave's scope, so its lifetime covers the dialog. Only the descriptive name ("PNG image (*.png)") is translated, and the pattern stays literal. Tab insertion has a similar lifetime problem: TCITEMW wants a non-const pointer. I keep the translated string in a local for the duration of the TabCtrl_InsertItem call rather than const_cast a temporary.

A few other texts need the same treatment. The "(none)" placeholder in the recent menu gets translated directly. The compare page's button labels and column headers go through translated too; its button helper can take the English char* key. The lap table headers come from lapTableColumns() as English, so translating them at insertion is enough. Channel names in the View menu are left as they are for now and probably need a look later.

For tests, I want to check that with the English catalogue every rendered text matches what users saw before. Menu items should keep their tab-separated accelerators, and the filter string should contain the expected null-separated pairs with a double null at the end. With a test translation, the placeholders in kSaved, kSessionAdded, kWindowTitle and the too-many-laps messages should be substituted, including file names that contain braces or non-ASCII characters.